When a file is written through AtomicFile and the target does not exist yet, its final mode is worked out by hand from the process umask and then applied with an extra fchmod at commit. A new file should simply get the mode any freshly created file would get, 0666 less the umask, as decided by the system when the file is created, without the class reading the umask itself. Replacing an existing file should still keep that file's mode, and an explicitly given mode should still win.

Today the constructor builds a temporary name ending in "XXXXXX" and creates it with mkostemp, which gives the file mode 0600. Because of that, commit always has to fchmod: to mode_ if one was given, otherwise to the target's current mode if stat succeeds, otherwise to 0666 masked with processUmask(). That last branch is the problem. The code has to learn the umask itself instead of letting the kernel apply it at creation, and reading the umask probably means briefly changing it, which touches process-wide state. It also costs an fchmod on every new file.

I want to create the temporary with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. mkostemp offers no mode argument, so I have to make the unique name myself. I'll append the pid and a count from a static std::atomic counter, so threads in one process don't collide and a forked child differs by pid. I retry on EEXIST, which covers a name left by a crashed run that had the same pid, and give up after 1000 attempts. Any other error stops the loop, leaving fd_ negative with errno set, which I expect the existing failure path to handle, though that is worth a look. The name stays well under 255 bytes, since the original name is still cut to 200 bytes.

In commit, fchmod now runs only when mode_ is set or the target exists, and done starts as true. Whether processUmask() is still needed anywhere else needs checking. Tests should pin down that a new file ends up 0644 under umask 022 and 0600 under 077, that a replaced file keeps its mode, that an explicit mode wins, and that concurrent writers in one folder all succeed.